Member variables across the project follow two naming styles. Some classes use a trailing underscore (`mutex_`, `fd_`, `process_`, `releaser_`, `folder_`), while the project otherwise uses an `m_` prefix. FolderLock's Windows and POSIX halves, the test helpers that hold folders open, and the Windows dialog-reading helpers all use the trailing form.

I want one convention everywhere: every data member should carry the `m_` prefix. Behaviour must not change at all. The goal is code that reads uniformly and spares reviewers from switching between styles from one file to the next.

FolderLock keeps one platform-specific member. On Windows it is `void* mutex_`, a named mutex built from the lowercased folder path and waited on up to the caller's timeout. On POSIX it is `int fd_`, a directory descriptor opened with openat and polled with flock at 50 ms intervals until a deadline passes. In both halves the member is cleared on the Busy path and released in the destructor. The class declaration in the header defines these members with defaults of nullptr and -1. Every use in the .cpp therefore has to change together with the header, or neither half will compile.

The same trailing-underscore style shows up elsewhere. HeldFolder has `fd_`, `locked_` and `releaser_`. ProcessEnd has the static `folder_` and its out-of-class definition. DeepFolder has `fd_` and `parents_`, and RemoteMemory and Window have `process_`, `address_` and `dialog_`. I am renaming these to `m_fd`, `m_locked`, `m_releaser`, `m_folder`, `m_process`, `m_address`, `m_dialog`, and so on. I considered renaming only FolderLock and leaving the test helpers for later, but that would keep the inconsistency alive in the files people read next to it.

This is a pure rename, so I change no logic. The CreateMutexW name, the WAIT_OBJECT_0/WAIT_ABANDONED check, the EWOULDBLOCK/EINTR handling and the sleep interval all stay exactly as they are. I have to get every reference, including ones inside lambdas such as HeldFolder's `[this, delay]` capture that calls Close(). Static member definitions like `TempDir* ProcessEnd::m_folder` also need renaming. The rename makes a few lines longer, so clang-format will reflow some RunProcess calls. I accept that reflow rather than fight it. The Windows files only compile on Windows, so I need to check that they still build there. I should also grep for any remaining `_;` or `_)` member patterns in other files.

No new test is needed. The existing suites that exercise FolderLock contention, HeldFolder release timing and the ProcessEnd exports should all pass unchanged on both platforms. Those suites are the check that nothing but names moved.